When a tile is magnified, the resampler treats the tile's rectangle as the whole world: any filter tap that falls outside it repeats the edge pixels. This happens even when the caller's buffer already holds a border of neighbouring pixels around the tile. As a result, magnified tiles show visible seams, because interpolation never crosses from one tile into the next. I want a way to resample a rectangle that is told how many pixels lie around it on each side. Taps outside the rectangle should read those pixels as far as they reach, and repeat the outermost one beyond that. With no surround, the result must match today's output, in both 8- and 16-bit.

Today SeparableResampler clamps everything to the rectangle. filteredRow maps any row index p to std::clamp (p, 0, srcHeight - 1). filterRow copies exactly srcWidth columns into the middle of paddedRow. It then fills the horizontal.padBefore slots with the first column and the horizontal.padAfter slots with the last. So a tap one row above the rectangle reads row 0, even when the buffer holds real pixels there. The behaviour is documented as intentional: nothing outside the rectangle is ever read. I keep that for the existing entry points and add a variant that opts into reading further.

I could have let callers simply pass a larger rectangle that includes the border. That changes the geometry, though. The scale would be computed over the wider width and height, and the output would cover the border too. The rectangle has to keep defining the mapping, with only the source of out-of-range taps changing. So I carry a ResampleSurround (left, top, right, bottom) into the engine and widen the clamps instead. Rows clamp to [-around.top, srcHeight - 1 + around.bottom]. For columns, I read from max(-padBefore, -around.left) up to, but not including, min(srcWidth + padAfter, srcWidth + around.right). The remaining pad slots on each side repeat the outermost column actually read. When the surround is all zeros, this reduces to exactly the old copy-and-repeat, so resample8u and resample16u can pass a defaulted {} and stay byte-identical.

A few details need care. The column offset can be negative, so the read pointer is formed with a ptrdiff_t offset rather than through size_t arithmetic. rowOf is handed negative y now, and I still need to check that its step multiplication behaves with negative rows. The row cache is keyed by the unclamped p, and because the clamp is deterministic, two keys that clamp to the same row just hold the same data. Nearest goes straight to resampleNearest and never reads past the rectangle, so it ignores the surround. I note that next to the branch, along with my belief that area averaging never reaches outside either.

I validate the surround before anything else. A negative side is rejected, and so is any side above maxSide, so a bogus value cannot make the engine index far outside the buffer. Beyond that the surround has to describe the caller's memory honestly; the resampler has no way to check it.

Elsewhere, the public header needs the struct and the two new functions for uint8_t and uint16_t. The comment that currently promises nothing outside the rectangle is read also needs a note that the surround variant does read it. The tile code that magnifies tiles with a border filled from neighbours will be the caller.

The test should use a rectangle placed off-centre in a larger buffer, with unequal surrounds and one side at zero. That way both reading into the surround and repeating beyond it get exercised. It should run every filter at magnifying, minifying and identity targets. The reference weights compute taps clamped to the widened range and sum over the real buffer, and each channel must agree within 1. For Nearest, the output must equal the plain resampler's.